Two skinned drop-down lists, the flat one and the bitmap one, each carry their own copy of the wheel and focus handling that stops a wheel turn over a closed box from changing its choice unless the user gave the box focus. The copies can drift apart. One shared place should hold this rule while the behaviour stays exactly as it is.

Today CComboBoxFlat and CBitComboBox both derive from QComboBox and call setUpDropDown(this) in their constructors. Each holds a WheelFocus member. Each overrides wheelEvent, focusInEvent and focusOutEvent the same way: on focus in or out it sets or clears a flag only when the reason is one the user chose rather than a passing one, and it ignores a wheel turn unless that flag is set and the box has focus. Ignoring the turn lets it reach the parent, which scrolls the map. I could keep WheelFocus as a helper, but the three forwarding overrides would still be repeated in every skinned box. A base class, DropDownBox, derived from QComboBox, fits better. Its constructor does the setUpDropDown call, and it owns the flag and the three overrides. WheelFocus then goes away.

Both classes now derive from DropDownBox and keep only their painting. Their headers and sources drop the QWheelEvent include and the includes they no longer need. The shared header has to include QComboBox in full so the base class can be defined. The base class needs Q_OBJECT, so probably a moc rerun. A test should check three things. The focus a window hands its first control at activation must not let the wheel change the box. A click or tab must let it. Once the box loses focus to the user, the wheel must stop changing it.